In the local file store, transaction numbers (001, 002, …) are worked out from the highest number still in the table. When the latest transaction is deleted, the next one added gets its number again. Two copies of the program adding at the same moment can also end up with the same number. These numbers must never be handed out twice, whether a transaction was deleted or another program was writing. When a file is copied to the server, the server must carry on past every number the file ever gave out, including deleted ones.

Today `RecordSet::update()` in Adding mode asks the store for a SQL value expression for a null Serial field and pastes it straight into the INSERT. For the file store that expression is a subquery that takes the highest existing value cast to an integer, adds one and formats it with `printf('%03d', …)`. The number is only as durable as the rows themselves: once the top row is deleted, the highest value drops and its number comes back. The number has to come from a counter that only ever grows, kept as a row of its own in the file.

A separate counter brings its own hazards. Reading it, bumping it and writing the row have to happen together. Otherwise a failed INSERT could still use up a number, and two programs could both read the counter before either writes it. So `nextSerial` changes to take the `QSqlDatabase` and return the actual value, which I bind as a parameter instead of splicing it into the SQL. For stores that report `numbersInATransaction()`, I open a write transaction before asking for the number and commit it only after the INSERT succeeds. I use `BEGIN IMMEDIATE` rather than a plain BEGIN so the write lock is taken at the start; a deferred transaction would let both programs read first and then collide when upgrading to a write. A small RAII holder rolls back in its destructor unless `commit()` ran. Any throw, such as the INSERT failing and `m_connection->error` being raised, therefore leaves the counter untouched. The server store uses a sequence, which is never rolled back and never repeats, so it answers false and no transaction is opened there.

Other code has to follow. The abstract `nextSerial` signature changes in every store. The file store delegates to a counter helper. The copy to the server must raise the sequence's starting point to at least the file's counter for "Transaksi", not just the highest surviving row. I still need to check that `Connection` exposes `database()`, and how files created before this change get their counter row: it should probably be seeded from the current maximum. The non-serial columns keep their old treatment: null values are skipped and the rest are bound.

Tests should cover these cases. Add three rows, delete the last and add again: the new row must get 004, not 003. An INSERT that fails, for example on a constraint, must not advance the counter, and the next successful add must take the number that was freed. Two connections adding to the same file must get distinct numbers. After deleting the top row and copying the file to the server, the next server number must follow the file's counter.